CWindow does not take part in the class registry and instance tracking the way other classes do: getClass() on a window should report a class named "CWindow", and live windows should be counted. That lets diagnostics and leak reports cover windows, and the class should be known from startup, before any window is made.

Today CWindow declares its class record through the BRIVANT_CLASS_RECORD(CWindow, nullptr) macro, placed before the public section. CWindow is unusual: it keeps its own reference count rather than a CCountedObject's, and the last dereference deletes it. The macro's expansion probably assumes a more ordinary class, and I still need to check what it expands to. Rather than bend the macro, I want to spell the pieces out. A static classRecord() holds a function-local CClass named "CWindow", which avoids static-initialisation-order trouble. A getClass() override returns it. A TInstanceCount<CWindow> member counts live windows.

In the implementation file I also touch classRecord() from an anonymous-namespace static, so the record exists at load time even if no window is ever constructed. Copying is already deleted, so the counter never has to deal with copies. A test should check three things. First, getClass() returns the "CWindow" record. Second, the instance count rises on construction and falls when the final dereference deletes the window. Third, the record exists before any window is made.